Putting a found set into the output has two separate implementations today. The engine's fast loop keeps its own register-held cursor, while the single-set path goes through a pair of free helpers in the output header. Both must agree on how held bytes, recent set ends and block hand-over are tracked, so any fix has to be made twice. The byte-look-up tables for line ends and name ends are also built by two near-identical routines. I want one shared way to put sets and one way to build these tables, with unchanged output and behaviour after a write fails.

Right now the engine file defines its own `output_cursor`. It copies `held` and `sets_put` out of `output_blocks`, and its `commit` advances them, records the set end in `set_ends` and settles before `hand_over_full_block` when the block is full. Meanwhile the output header offers `room_for_set`, which returns null once `error` is set, and `commit_set`, which does the same bookkeeping directly on the record. `write_lines` uses that second pair. The two paths agree today, but nothing keeps them agreeing.

I'll move the cursor into the output header beside `hand_over_full_block` and drop `room_for_set` and `commit_set`. The null-pointer signal goes too. In its place the cursor gets `failed()` and `room()`, so callers ask about failure explicitly and the room is computed from the cursor's own `held`, not the record's. `put_found` then reads as it did before, only through those two members. `write_lines` builds a cursor, commits once if nothing has failed, and settles. A cursor that lives for one set costs a little copying, but it keeps one definition of the bookkeeping. After `settle` the record holds exactly what `commit_set` would have left, including after a hand-over, because `commit` settles first and reloads `held` afterwards. I should grep for any other caller of the removed helpers before deleting them. The cursor's `sets_dropped` is local and nothing settles it, so `write_lines` still records nothing for a dropped set, the same as before.

On the tables side, `make_line_end_table` and `make_name_end_table` differ only in the predicate. I'll replace them with one constexpr builder that takes a `bool (*)(int)`. That means `is_line_end` must become a constexpr taking `int` rather than an always-inline taking `char`. Its callers that pass a `char` then convert implicitly. A negative `char` still cannot equal `'\n'` or `'\r'`, so results don't change, but I'll check those call sites compile cleanly.

The look-up scheme is the part to get right. For each low half, the entry is the half itself if that value stops, and otherwise `half ^ 1`. A lane compares equal to its entry only if the whole byte equals it. A non-stop entry has a different low half from any lane that selects it, so no lane can match it. That makes the old `static_assert` on `ends_name(1)`, `(8)`, `(11)` and `(12)` unnecessary, and I'll drop it. A lane such as 0x1A selects entry 10 but is not 10, so it correctly fails to match. The real constraint is different: the builder only asks the predicate about values 0 to 15. Every stop must therefore be below sixteen, and the comment has to say so. Both current predicates satisfy this. Any future predicate with a stop at sixteen or above would be silently missed.

The name-end byte table stays as a whole-byte look-up for layers without the vector look-up. I'll reword its comment so it reads as the same set, a byte at a time, and move the `name_ends_in` comment down to the function it describes. Braces in `line_ends_in` go, to match `name_ends_in`.

A test should, for every byte from 0 to 255, check that matching against each table's entry for the byte's low half agrees with `is_line_end` and `ends_name`. It should also check that the single-set path and the loop produce identical output bytes, `held`, `sets_put` and `set_ends`, including across a block hand-over. Finally, once a write has failed, nothing more should be put.